The source code is formatted unevenly. Some lines run past the column limit, some short constructs are wrapped for no reason, and there are stray double blank lines and misaligned trailing comments. The whole code base should match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In rsmtLength, the `dist` lambda returns the Manhattan distance between two nodes as int64_t, built from `nodeX` and `nodeY`. Its body is a single return statement, yet it is spread over three lines even though it fits within the column limit. The formatter would join it onto one line. Other files drift the opposite way: long conditions, `print` calls and declarations go past the limit, and trailing comments are padded to an alignment the formatter no longer produces. I plan to run the formatter over every source file in one pass rather than hand-fix only the lines that look worst. A one-off manual fix would leave the tree out of step again the next time someone formats a file.

Every edit is whitespace only. The lambda's capture, signature and expression stay exactly as they are. The checks are that the build still succeeds, the existing tests still produce identical output, and a formatter check over the tree reports no remaining differences.